Today only a live document can be saved to a file with the careful treatment: rename-replace, no loss of an existing file on failure, and the file system's form of the path. A text that has already been encoded has no way to reach disk with the same guarantees. It should.

Right now write_document builds the output from a CUnifiedData and hands it to Save. In the rename case the text streams into the temporary file a block at a time. Otherwise the whole text is made first. _write_unified_data_impl turns the str path into bytes inline: it refuses non-str, calls PyUnicode_EncodeFSDefault, and rejects an embedded NUL. Nothing lets a caller that already holds encoded bytes reuse that saving machinery.

I'll add write_text next to write_document. It drives Save directly: open, reserve the known size, write the bytes, commit. Returning -1 on any step keeps the failure behaviour of the other Save paths, with the target untouched until the rename. I'll also move the path conversion and NUL check out into encode_path, so a second entry point can share it rather than copy it. The str check stays in _write_unified_data_impl. The file comment and header comments need updating to match.

Tests should cover three things. A text saved over an existing file replaces it whole. A failed save leaves the old file intact. A path with a NUL raises ValueError.